Teachers can only sign in, look at rooms and release them from the teacher's page. They cannot bring in a new test or set up an exam. They need to upload a test packed as a zip, see which tests are available, create a room from a test, add candidates to it and close it early. Large uploads should go to disk as they arrive. A refused upload should be turned away before any of it is kept.

Today TeacherDesk handles a fully buffered request and routes it to rooms, room and release. The cross-origin check is written inline in handle. TeacherRequest has no way to carry a file. A test zip could be large, so I don't want it held in body. I want the server to stream it to a path in the test store and pass that path along in a new upload field. That means the HTTP layer has to decide, from method and path alone, whether a request is an upload. It also has to ask for admission once the headers are in, so that no session, a wrong token or another site's origin is refused before anything is written. So I'm adding a static is_upload, admit_upload and upload_file, which names a fresh file in the store.

To avoid repeating the checks, I'll pull the session, token and origin checks into a shared admit(request, reading). Both handle and admit_upload will use it. Inside it, the origin test becomes a helper, foreign_change, so it can be reused. The new handlers are tests, import_upload, create_room, add_candidates and close_room. On the routing side, building the TeacherRequest and the teacher reply headers needs to be factored out so the admission refusal carries the same security headers. Tests should cover three things: an upload without a session or with a foreign origin is refused before any file appears, the upload path reaches import_upload, and the room summary reports closed_early, the test and its version, and whether joining is invited.